Some TrueType fonts carry composite glyphs that no PostScript interpreter can draw, and we write them into Type 42 output unchanged. Ghostscript then stops the whole job or spends minutes on a single glyph. The cases are a glyph that refers to itself directly or through another glyph, one whose component is missing from the font, one whose records run past its data, nesting deeper than 16, more than 32,767 points, and more than 1,024 glyph loads. Such glyphs should print as empty. Every other glyph should be written byte for byte, and the written font should still load cleanly in FreeType.

Today the TrueType writer copies each glyph's bytes from glyf into the sfnts strings exactly as they are. A composite glyph is a list of references to other glyph indices, and nothing checks that those references make sense. That is fine until a font contains a cycle, a component index of 200 in a 66-glyph font, a record cut short, or a tree that fans out twice at each of 30 levels. Gs reports unknownerror in BuildChar for a self-reference and VMerror for the 2^39-load case, and in other cases it just grinds. The fix belongs in the writer, so this test file needs to fix the expected behaviour in place.

I want to write these glyphs as zeros of the same length rather than dropping them or rewriting loca. A glyph of zeros reads as zero contours with an empty box, so it draws nothing. Keeping the length means the loca offsets, the glyph count and, probably, the string boundaries in sfnts all stay where the existing many-glyph test expects them. It also lets the test compare each glyph at its loca offset against either the original bytes or the same number of zero bytes.

The existing many-glyphs test builds a font from tiny.ttf by hand. I'll split that into two helpers. The first, tinyGlyph, takes glyph 1's outline. The second, tinyWithGlyphs, rebuilds tiny.ttf around any list of glyphs, padding each to 4 bytes and writing a long loca that accumulates the padded sizes. The 65,535-glyph test then becomes a single call, and the new test can pass in composites built by a small composite() helper. That helper takes word arguments and zero offsets, sets the more-components flag on every record except the last, and can trim trailing bytes.

The edge cases need care, because which glyph is blanked depends on visiting order. Glyph 3 refers to itself. Glyphs 4 and 5 refer to each other, and only 5, the one that closes the cycle, is blanked; 4 then merely points at an empty glyph and is kept. Glyph 6 refers to 200. Glyph 7 has two bytes cut from its record. A chain from 8 runs 20 deep, and glyph 24, which sits 16 below 8, is blanked while everything above it stays. Glyphs 28 to 35 fan out four ways per level, so 31 loads 1,365 glyphs and is cut, while 32, at 341, stays. In the two-way chain from 36 to 65, 52 lies 16 below 36 and is blanked. Above it, 43 loads 1,023 glyphs and is kept but 42 loads 2,047 and is cut; from 53, 57 loads 1,023 and 56 loads 2,047. So the expected empty set is 3, 5, 6, 7, 24, 31, 42, 52 and 56. Once a glyph is blanked, its ancestors count it as one glyph loaded with nothing below it, and that is why the neighbours just above a cut survive.

The test writes Type 42, pulls the sfnt back out of the sfnts array, checks each glyph's bytes, and then has FreeType load every glyph and expects none to fail. I need to include algorithm for std::find.

A companion change elsewhere adds an extra piece to Type 0 fonts so that first bytes past the real pieces select a font that draws nothing. That changes the FDepVector expected in Type0Descendants: after T_00, T_01 and T_02 it now also lists T_ff.